Every front-end, including the Qt load-test window that replays a feed and measures tick time, has to build the link controller, the document and the tick scheduler itself, in the right order, and talk to each of them. It also has to split the trace into lines and label each piece itself. Link status arrives through three separate calls. I want one object that a front-end builds from the configuration and itself and then just drives. The trace should arrive already split into pieces. Link status should arrive as one description plus a state, so that each front-end stops repeating this wiring.

Today the load window builds three cores as separate members: m_Link from Configure(port) and itself, m_Doc from the link and itself, and m_Timers from both. It then reaches into each one. The view gets m_Doc.Table() and a send callback that goes to m_Doc.SendRow. Open and Close go through m_Timers. Tick calls m_Timers.RunDueTicks, and Arm reads m_Timers.NextDue. Getting this right depends on the members being declared in dependency order, and the console runner repeats the same wiring by hand. That duplication is the need. I am folding the three into a single Session that owns link, document and timers, and giving each front-end just that one member.

I could keep the three members and only change the FrontEnd overrides. But the runner and this window would still each carry the construction order and the knowledge of which object owns which command. A single owner with OpenConnection, CloseConnection, SendRow, Table, RunDueTicks and NextDue gives every front-end the same small surface. So here m_Session replaces m_Link, m_Doc and m_Timers, and each call simply changes its target. m_Session is declared before m_Splitter and m_View, and the m_View initializer reads m_Session.Table(). That order still holds, so the view never sees an unbuilt table.

The trace interface is the second change. The current AppendTrace takes a string and splits it at each "\r\n" itself. A final fragment without a line end becomes a piece not marked as ending a line. Every piece is tagged TraceDirection::kReceived whatever its real direction, so a sent line would be shown as received. With AppendTrace taking a TraceBatch, the core hands over pieces that already carry their direction and line-end flag. This window then only appends them to m_TickPieces for HandOver. The RecordingFrontEnd in the tests probably still needs plain text, and it rebuilds it through TraceText.

Status and selection change shape too. SetLinkPaneText, SetTitle and SetLinkIcon collapse into ShowLinkStatus(description, LinkState). The window ignored all three before, and it ignores the one now. SelectRow leaves the FrontEnd interface. This window used to forward it to m_Doc.Table().SelectRow, so I still need to check where row selection is driven from now. Probably the table or its view handles it without the front-end, but it should not silently disappear.

Other things move along with this. The header includes change to front_end/front_end.h and session/session.h, because the document and scheduler now live under session. The console front-end and the recording front-end take the new overrides. The console runner loads its table through session.LoadTable and reports session.LastFailure instead of the link's. Any other FrontEnd subclass still on the old virtuals will fail to compile, which is a useful way to find them.

For tests, I want the recording front-end to pin down that one command or one RunDueTicks produces exactly one AppendTrace, and that its pieces keep their direction and line-end flags. It should also check that the rebuilt text matches what the string interface used to deliver. ShowLinkStatus should set the pane, title and state together. This load window should still report characters appended and the longest tick after Open, ticks and Close. Opening a second session without closing the first should also be checked, since Session cannot be copied.